The proxy-applying code and the dialogs still reach for process-wide globals: a swappable system proxy store and a global prompt. Tests have to patch shared state to fake them. The store, network and prompt should be handed in explicitly, so each test works with its own fakes and nothing leaks between tests.

In this tray test fixture, ApplyProxy calls ApplySystemProxy with the hide state, the first proxy and window->IpHiding() as the listener. That works only because the proxy store is a process-wide one the test swaps in, and CSettingDialog is built from just the window, so it probably finds its prompt through a global. With the store now passed alongside the network and listener in one SystemProxyContext, and the global setter gone, this fixture no longer compiles unless it builds that context itself.

Here I construct SystemProxyContext{store, network, window->IpHiding()} using the fixture's own fake store and network, and pass the fixture's prompt as the first argument to CSettingDialog. I expect the fixture already holds store, network and prompt members; that still needs a look. The greyed-setting test keeps checking the same enabled and disabled pairs, and ApplyProxy still clears store.writes afterwards, so later checks start with no recorded writes.